When a job mostly copies streams or drops packets, the transcode loop does more work per packet than it needs to. Each step reads the clock more than once. It clears the wait flags on every input and output even when nothing waited. It converts the same DTS to microseconds twice, once for the input file and once for the stream. Output selection rescales each stream's last muxed DTS on every pass and formats a debug line that nobody reads. The loop should do only the work a step needs, and the results should be identical.

Right now process_input stamps FLastRead with a fresh CoarseTime() on every packet, even though transcode already reads the clock at the top of each step. It sets ifile->last_ts from the rescaled DTS, and then process_input_packet runs av_rescale_q on the same pkt->dts again to set ist->dts. It calls sub2video_heartbeat unconditionally. Around it, choose_output rescales last_mux_dts on every iteration, and reset_eagain clears every input's eagain and every output's unavailable on each step.

My plan is to keep per-step facts instead of recomputing them. transcode stores its step clock in FStepTime, and process_input puts that value into FLastRead. The read time-out then counts from the step's own clock reading, which is a tiny bit earlier than a fresh read. I'm fine with that: the store is relaxed and only carries a value. In process_input I hold the rescaled DTS in a local dts_us, use it for last_ts, and pass it into process_input_packet through a new defaulted parameter. Any other caller that passes nothing still gets the rescale. I have to keep the existing INT64_MAX and pkt_dts_from special case, so dts_us must come out of exactly the same expression that last_ts uses. Every place that sets eagain or unavailable also raises FAnyEagain: both EAGAIN returns here, the graph path in transcode_from_filter, and transcode_step. That way reset_eagain can return early when nothing waited, and a single missed site would leave a stale flag behind. The heartbeat only runs when Fsub2video_streams is non-zero. Whatever code configures sub2video still needs a look to make sure it actually increments that counter, or the heartbeat would be lost silently.

Tests should pin down byte-identical output for copy, loop, and subtitle-overlay jobs. They should also check that an input stuck at EAGAIN still gets retried after the reset, and that the read time-out still fires.